The monthly report spends too long building its cells, and much of that time probably goes into writing the meter values through the workstation's locale. The report must stay as fast as the store reading allows. Each number must still come out in its shortest form that reads back to the same value, in plain or exponent notation as now, with no group separators, and with the workstation's own decimal point and minus sign.

Today numberText formats each value with QLocale::toString. It uses 'f' for zero and for magnitudes from 1e-5 up to but not including 1e15, and 'g' otherwise, with FloatingPointShortest. It writes through a copy of the locale that reportRows builds with OmitGroupSeparator set. The locale's writer is, I expect, much slower than QString::number, and it runs once per reading row. That likely makes it a large share of the report time. A store-only benchmark next to the full report should show how the time splits. Rather than caching or swapping in a different locale, I keep the same format choice and precision and produce the text with QString::number. That gives C-locale text with no group separators. Then I take only the decimal point and the minus sign from the locale. Because group separators never appear, the OmitGroupSeparator copy in reportRows is no longer needed, and numberText can take the locale directly.

There are edge cases. The '.' replacement only runs when the locale's decimal point differs. The minus replacement touches position 0 only when v is negative and the sign is not "-". In 'g' form the exponent's own minus, as in 1e-20, is left as C writes it, and so is the 'e'. QLocale may localise those too, so I need to check that this matches what the workstation reads. Tests should pin plain and exponent values on both sides of the bounds, negatives, and zero. They should also cover a locale with a comma decimal point, and one whose minus sign is not an ASCII hyphen.